When a listed file has vanished since the listing, is a dangling link, or may not be read, the file view and the editor show it as an empty file. They should instead tell the user that the file cannot be opened. Pipes and devices must still be refused as they are today.

Today `isSpecialFile` calls `stat`. It returns true only when the path exists and is not a regular file. A failed `stat`, such as for a vanished file or a dangling link, counts as "not special". So does a regular file without read permission. Both go on to the read path, which probably yields empty text, so the user sees an empty document with no warning. I could add a second boolean check beside the first one, but both callers would then ask two questions and repeat the messages. A three-way result (Readable, Special, Unopenable) lets each caller make one call and pick `specialFileMessage` or `cannotOpenMessage`.

A failed `stat` maps to Unopenable. A non-regular file stays Special and is checked before `access`, so a pipe is never probed. For regular files, `access(R_OK)` decides Readable. `access` checks the real uid, not the effective one, which is probably fine here. `FileViewOperation::show` and the two editor open paths need updating, with `refusedSpecialFile` renamed to fit. Tests should cover a missing path, a dangling symlink, a mode-000 file, a FIFO and an ordinary file.